Closing the shop while a customer's deal question is still open misbehaves. If her "I'll close when they leave" line is waiting on the second bar and the player clicks the deal's "yes" on the first bar, that click should not count as an answer. It should dismiss her line and give back the deal's question unchanged and still open. The close request should still stand. Closing also leaves a stale answer value behind. Closing asks nothing, so afterwards no answer should be recorded.

Today an empty shop closes at once, but AnswerKey is left at AnswerClosed, and the existing test pins that down. Closing asks no question, so a leftover answer value can leak into whatever question comes next. The neighbouring work points the same way: a freshly shown question should start from AnswerNone. I want closing to leave AnswerNone too, so that no later question sees an answer that was never given.

The harder case comes when a customer is at the counter. The deal has asked its question, so StoryName is "ShopBuySell", StoryNo is StoryWaitNo and LBLMessage[1] holds the "yes" choice. mClose_Click then puts her line on the second bar and defers the close. A MouseDown on that "yes" label probably goes straight to the deal's answer handling while her line is still waiting. That would complete a sale the player never meant to confirm, or leave the story out of step. The click should be treated like the quit question's "no" path. It dismisses the second bar and gives the story back with its question open: WaitingAnswer true, the same caption, AnswerKey AnswerNone, MenuLocked false and frmUnderMes2 unloaded. CloseRequest must stay CloseClosing, so the shop still closes once the customer leaves.

I want to reuse the restore logic that the quit question uses over a visitor's question, rather than add a special case for clicks on the first bar. That path already puts a story back whole. The test should check all of these fields after the click. It should also keep the earlier check that the second bar is unloaded once the deal ends first.